Encoding a frame to JPEG spends too much time in two per-block steps: the colour conversion of each 16×16 macroblock and the Huffman coding of the AC coefficients. The coding loop visits all 63 AC positions even when most are zero, and the conversion does several float multiplies per pixel. The encoder should get faster while producing a valid, decodable stream with the same quality. Zero runs, the ZRL code and end-of-block handling must stay correct for blocks whose only nonzero coefficients are the very last ones. Grey input should come out with no chroma.

Today `EncodeBlock` walks k from 1 to 63, counts zeros into `run` and emits a symbol at every nonzero value. It writes ZRL (0xf0) for each full 16 of the run before the symbol and adds an end-of-block code when `run > 0` after the loop. Quantised blocks are mostly zeros, so most iterations do nothing but branch and increment. `ConvertMcu` computes luma per pixel with three float multiplies plus a subtraction. Chroma comes from 2×2 sums, again with float weights.

For the AC loop I build a 64-bit mask with one bit per nonzero coefficient, setting bits 1 through 63, never bit 0. Then I pull set bits out with `std::countr_zero` and clear the lowest each time. The run before coefficient k is `k - last - 1`, with `last` starting at 0 so that k = 1 gives a run of 0. The ZRL loop and the symbol encoding stay as they are. The old end-of-block test, `run > 0`, meant exactly "zz[63] is zero", and that is the same as "the last nonzero index is not 63", so I test `last != 63`. An all-zero AC block leaves `last` at 0 and still gets its EOB. A block ending in a nonzero zz[63] gets none, as before. I prefer this to trimming trailing zeros first with a backwards scan, because that still walks the interior zeros one by one. Building the mask is branch-free and can probably vectorise. `std::countr_zero` lives in `<bit>` and needs C++20. I still need to check the file's includes and the project's language standard.

For colour I switch to integer weights in units of 1/65536 and convert to float once at the end. For luma, 19595 + 38470 + 7471 = 65536, so a grey pixel maps exactly to its level minus 128. With the float constants, 0.299f + 0.587f + 0.114f is not guaranteed to be exactly 1. The chroma weights are chosen so each row sums to zero: −11059 − 21709 + 32768 and 32768 − 27439 − 5329. Grey input then gives exactly zero Cb and Cr, not tiny residues that could quantise into stray coefficients. The level shift is folded in as `128 * 65536` inside the integer expression.

I need to check the ranges. Luma totals stay within about ±128·65536, below 2^24, so the int-to-float conversion is exact there. Chroma multiplies 4-pixel sums up to 1020 by weights up to 32768, around 33 million. That fits an int comfortably but exceeds 2^24, so the float conversion may round in the last bit. That is negligible beside quantisation, but I won't claim chroma is bit-exact except for grey, where the integer total is zero. The scale for chroma is 1/(65536·4) to average the four pixels.

Nothing else in the interface changes. Callers still pass the same rows and get float blocks level-shifted as before. The bit writer calls are unchanged, so the output format is the same. Coefficients may differ slightly from the float path because the weights are rounded to 1/65536.

The test should target the corners of the new AC loop. I want blocks whose nonzero coefficients sit at the highest frequencies, after long runs that need ZRL codes. I also want cases where zz[63] is nonzero, so no EOB may be written. Grey checkerboards, alternating columns and rows, and a single lit pixel per 8×8 block cover that. Grey inputs also exercise the zero-chroma path. I'll run each at quality 90 and 100 and decode. The checks are no warnings, a maximum error of at most 3 at quality 100 and at most 40 at 90, and PSNR of at least 45 and 30 dB respectively.